Two UI test helpers each carry their own copy of the code that simulates dropping files onto a widget. The copies differ only in the drop point. A fix to how drops are simulated then has to be made twice, and the copies can drift apart. I want a single shared way to drop files in UI tests, with each caller still able to choose where the drop lands.

Today each of the two test helper files has a DropFiles(target, paths) that builds a QMimeData with file URLs. It sends a QDragEnterEvent and returns false if the target does not accept it. It then sends a QDropEvent and reports whether that was accepted. One copy uses the point (20, 20) and the other uses (30, 30). I will move this body into the shared uitest namespace next to SaveScreen and give it a QPoint parameter. Its default of (20, 20) lets the Session-side caller keep its behaviour without passing anything. The other caller passes (30, 30) explicitly. That means a point that differs between callers stays a parameter rather than being unified to one value, which might change what widget ends up under the cursor.

The header needs QPoint and QStringList includes for the default argument and the list type. The implementation file needs the QApplication, QDropEvent, QMimeData and QUrl includes. The old local helpers stay as thin wrappers, so existing tests do not change. A test should check two things. A drop on a widget that accepts drags returns true and delivers the URLs. A widget that rejects the enter event gets no drop and returns false.